The frame-building helper in the recompression test fixtures handles passed-through frames, where widest compatibility leaves a difference-16 frame alone, in a separate early branch. That branch repeats the CLI invocation and the comparison logic, and its error text is unclear. I want one path for both kinds of frame: check the expected library verdict, run the CLI the same way, and compare the output against the right bytes. Then the two cases cannot drift apart.

Right now `makeFrame` calls `recompressBytes` and then splits. If `passedThrough(f)` holds, it builds its own CLI arguments with `--widest-compatibility` always appended and runs the CLI. It fails if the verdict isn't `LegacyDifference16`, the exit status is nonzero, or the output differs from the input, and it puts verdict and CLI output into one error. Otherwise it requires `Recompressible`, then runs a second copy of the CLI logic that appends the flag only when `f.widest` is set, and compares against `lib.bytes`. The duplication is the problem. The passed-through branch hardcodes the flag instead of following `f.widest`, and it folds verdict failures and CLI disagreement into one message.

I'll compute the expected verdict up front: `LegacyDifference16` when passed through, `Recompressible` otherwise. A mismatch returns early with a "not passed through" or "not recompressed" message. After that, one CLI path runs, and its reference bytes are `input` for pass-through and `lib.bytes` otherwise. I'm assuming `passedThrough(f)` implies `f.widest`, so the conditional flag should match the old hardcoded one; that needs a check. One behavior change: a pass-through verdict mismatch now returns before the CLI runs, so `m.output` stays unset there. Tests should pin both frame kinds, covering the verdict check and byte-exact CLI output against the right reference.